A log view that follows incoming data redraws its whole viewport, and reshapes every line's text, on each refresh. With a fast stream this costs far more than needed. The view should redraw only the lines that changed, and each character should still look exactly as the font draws it alone in its cell.

Today fontChanged records in m_fitsCell whether each Latin-1 symbol is exactly one column wide. drawCells gathers runs of such characters into a QString and calls drawText, which shapes that text again on every paint. refresh calls viewport()->update() for the whole viewport whenever a changed line is on screen. I'd rather look each symbol up once in a QRawFont and keep its glyph index in m_glyphs, with 0 meaning "draw this cell alone with its own font". Painting a line is then placing glyphs on the column grid, with no shaping. A glyph only counts if the string maps to one nonzero glyph whose advance equals m_columnWidth. I keep m_runGlyphs and m_runPositions as mutable members so a paint allocates nothing.

In the source file, the viewport is marked opaque and gets no background autofill, so scrolling can move the pixels already shown. refresh then repaints only from the first changed line down. The test should follow the end for many lines that hold Latin-1 letters, control symbols and a tab. It should grab the screen and compare it to an image drawn cell by cell, and it should check that the view really scrolled.